The custom file control renders its content into an iframe. To do this it goes through the global server controller for three things: writing the cache file, building the cache URL, and reading the session tracking method. That ties the control to a single process-wide controller and to the server-side controller header. When no global controller exists, the control cannot render its frame at all. The control should get all of this from the session it is rendering for, so that it keeps working when the controller belongs to the application rather than to a global.

Right now RenderHTML calls GServerController() and throws kCannotWriteFrame if either that controller or the context's web application is missing. It then asks the controller for NewCacheFile("html", true) and builds the iframe SRC from GetUserCacheURL() plus the file name. FrameDocument fetches the global controller a second time, only to read SessionTrackingMethod(), and falls back to tmURL when there is none. So a frame render can fail, or quietly fall back to URL tracking, depending on process-global state. The session itself is in hand the whole time.

Other parts of the code are already moving the same way. The session is built with an IKXServerController reference, TKXServer receives its controller through its constructor, and the page-writing helpers use ASession->Controller() in place of the global. This control should follow that pattern and include the session-side controller interface, not the server controller base.

In RenderHTML, the only guard I still need is on the application S. I'll ask S for the cache file with NewCacheFile("html") and build SRC from S->UserCacheURL(). That keeps the existing comment true: the URL points into the same session folder the file was written to, because both now come from the same object. The old call passed a second argument, true. I need to confirm that the application's NewCacheFile keeps that per-user-folder behaviour and does not fall back to a shared cache. In FrameDocument, S can still be null, since the track id and URL base are already guarded. So the tracking lookup becomes S ? S->Controller().SessionTrackingMethod() : tmURL, with the same fallback.

One behavioural difference needs checking. Before, a session without a global controller threw. Now it renders. Tests should cover four cases. First, the iframe SRC equals the session's user cache URL plus the written file's name. Second, the file really exists at that path with the frame document in it. Third, the hidden submit form follows the controller's tracking mode for cookie, hidden and URL. Fourth, a context with no web application still raises kCannotWriteFrame.